The device list shows scanned modules but says nothing when something about a row looks wrong. It does not warn about modules whose addresses fall outside this computer's network, or about addresses that clash. After the window writes a configuration, it does not mark a module whose reply to the rescan fails to show what was written. Users want each row to carry a short explanatory note, shown as its tooltip. The note should list the row's warnings in words and then any "not verified" lines. It should stay current as replies arrive, and clear when the list is cleared.

Today CDeviceListCtrl feeds scan replies into its model, keeps the header's sort arrow in step, and clears the model on ClearModules. Nothing judges the rows against the adapters of this computer. Nothing remembers that a configure write could not be confirmed. So the window has no per-row text for a tooltip. The judging logic belongs in commissioning::scanWarnings and warningText, which map each MAC to warning codes and each code to text. The control only needs the inputs and a place to put the result. The model probably needs SetNotes and NoteOfRow, and that still needs a look.

Inputs come from two places. The owner supplies the adapter subnets. I hold them in an optional, so that before the owner has read them no row gets judged against an empty list, which would flag everything. The window also calls MarkNotVerified with lines from the verification step, and I keep those in a map keyed by MAC until the next ClearModules. UpdateNotes rebuilds everything from scratch each time. It collects the warning texts, then appends the not-verified lines, joins them with newlines per MAC, and hands the whole map to the model. Rebuilding is simpler than patching the notes piece by piece, because a new reply can change another row's warning, for example a duplicate address.

Replies arrive in bursts, and scanWarnings looks across all rows. Running it on every AddModules batch would waste work. I use a single-shot QTimer with zero interval, started whenever rows are added or the subnets change, so the notes get judged once after the event loop turns. MarkNotVerified calls UpdateNotes directly, because the user expects the mark right after the write. The header comment must say that warnings lag until the event loop runs. For the judging I add Modules(), which lists the stored replies that carry a MAC. A reply without a MAC names no device, since the library reads a malformed reply as one from FF-FF-FF-FF-FF-FF. Such a reply must neither hold an address nor count as a duplicate.

Tests should cover several things. A row gets no note before the subnets are set. Warnings appear only after the event loop has run. Not-verified lines come after the warnings in the same tooltip. ClearModules drops the not-verified marks. A MAC-less reply never produces a duplicate warning. The window test should also confirm that an unverified write marks the right row.